Passing windbr a hugely negative wind speed, such as -1e30 or negative infinity, is not rejected the way a hugely positive one is. It goes on into the drawing code. Out-of-range speeds of either sign should get the same warning and draw nothing.

Right now windbr rejects a speed only when `!(speed <= kLargestSpeed)` holds. That catches NaN, positive infinity and anything above 10000. Every negative value, however large, passes and reaches the rest of the routine. I suspect the calm test turns the speed into an int. If so, a value far below any real wind speed falls outside int range, and the conversion gives undefined behaviour or garbage. I still need to confirm that by reading the calm test.

I'm making the bound symmetric by comparing `std::fabs(speed)` against kLargestSpeed, rather than adding a second lower-bound comparison. `fabs` of NaN is NaN, so the negated comparison still rejects NaN without extra handling. I'll also reword the constant's comment so it explains both sides of the limit. I need to check that `<cmath>` is included. Small negative speeds keep their current behaviour. A test should check that -1e30 and -inf call warnin(2) and draw nothing, that NaN still warns, that ±10000 are accepted, and that 10001 is still rejected.